The test for a late live reply after going off-line waits for the simulated unit to send the reply, then sleeps a fixed interval and assumes the program has read it. If the reply has not been read yet, the assertions that no lock and no readings were taken pass without proving anything. The test should confirm the reply was actually taken off the port before checking what is absent.

Right now the test waits up to 3000 ms for `lateReplySent` to become true, then does `QTest::qWait(300)` with a comment saying the program has read it. That is only a guess about timing. The checks that follow, `UnitLocked` equal to 0 and `LiveRpm` below 1000, are all claims that something did not happen. If the receive handler is slow, or never runs, these checks still pass, so a regression in how the late reply is ignored could go unnoticed.

I'll replace the sleep with a positive signal. I wrap `Hooks().Comm1_OnComm` and keep a copy of the current handler. The wrapper notes whether the reply had been sent and `w.Link.Comm1.InBufferCount()` was above zero before it calls the real handler. If the buffer is empty afterwards, the reply was consumed. I wait up to 3000 ms for that flag and then restore the original hook before any assertion can return early. I report two separate failures: "the unit never sent its late reply" and "the program never read the late reply". A spy on the port is not needed; the hook already exists as the seam.